Two cases still fail to come back the same after a MusicXML export and re-import. First, when two hairpins sit inside one held note, the second one to begin ends the first when read back, so the first hairpin's extent is lost. Second, an octave line written over another voice's chord, on a staff other than the voice's own, comes back on the wrong side and at the wrong height. Both should survive a round trip unchanged, so the two ImportExport cases no longer need to be listed as written back otherwise.

Today `directions` hands every hairpin line attached to a chord's notes to `wedge` in the order the attachments are met. When a hairpin begins and ends within one chord and a second hairpin also begins there, the exporter writes both beginnings before any end. On reading back, the second "crescendo" or "diminuendo" start closes the first wedge, and the first hairpin's end has nothing left to stop. The octave line has a different problem. `octave_shift_start` closes its direction with `direction_end(vs)`, which always names `vs.home + 1`. The octave line really belongs to the staff of the chord it starts on, and that can differ from the voice's own staff. The stop direction written in `chord` names the home staff too, and the words' height is never written, so the line is placed over the home staff, away from its notes.

For the hairpins, I write the matching end right after each hairpin beginning, so each wedge is closed before the next begins. To find that end, I scan the chord's notes' attachments, starting after the beginning. I take the first `LINE_HAIRPIN` with `LINE_END` ordinal whose `xstarty` and `xendy` equal the beginning's. That match on heights ties an end to its own beginning when several hairpins share the chord. Once written early, the end must not be written again when the loop reaches it, so I keep a local set of the handles already written and skip those. Ends with no beginning in this chord, and beginnings with no end here, go through `wedge` as before. The separate stop for `wedge_whole` at the top of `directions` stays as it is.

For the octave line, I give `direction_end` an optional staff index. It defaults to -1, meaning the home staff, so every other caller keeps its current behaviour. `octave_shift_start` passes `vs.staff` and records it in a new `octave_staff` field of `VoiceState`. The stop in `chord` then names `vs.octave_staff` rather than whatever staff the voice is on when the line ends. I considered recomputing the staff at the stop, but the voice may have crossed staves by then, and the stop has to name the staff the start named or the pair will not match on import.

The height of the octave line's words also matters, since it counts from the named staff. I pass the text's `xtexty` into `octave_shift_start` and write it as `default-y` through `tenths_text`. `INT32_MIN` is the sentinel for no height and is the default. So the path for an octave line begun early at a rest, which probably calls `octave_shift_start` without a height, writes no `default-y`, and that caller needs a look to confirm it still behaves.

On edge cases: only ends found after their beginning in attachment order are taken. An end listed earlier than its beginning still goes through the normal path. A chord with a single hairpin that begins and ends there now gets its stop written straight after its start; that should still read back the same. On a single-staff part the staff an octave line names changes nothing, because `direction_end` writes no staff there at all.

For tests, "ImportExport-hairpins_inside_one_held_note" and "ImportExport-octave_lines_over_another_voice" should now round-trip exactly, so I drop them from `WRITTEN_AGAIN_OTHERWISE` and shorten its comment. The `default-y` may change how some larger scores read back. The Debussy entry's comment should be checked and reworded if its staff distances now come back otherwise. The remaining listed scores should be rerun to be sure no new differences appear.